A v5 MAT file can hold a variable with an empty name, which is how MATLAB stores a function's workspace. Today the reader drops that variable without a trace, both from the tree it reads and from the variable list. It should appear in both, under the name scipy gives it, "__function_workspace__", so users see what the file holds. It must never be picked as the volume, which is chosen by name.

Right now three places drop a nameless variable. `headersOf` skips a v5 variable whose name is empty, saying it does so as matio does. It also skips a v4/matio header that has no name. `readVariablesWithMatio` skips any matio variable with no name. So both the tree and the list leave it out. I'll list and read such a variable under the name scipy uses, held in one constant so the tree and the list agree. I'll treat both a null name and an empty string as nameless.

The header also gets a `nameless` flag, and `chooseVolume` skips flagged headers. I don't trust the substituted name for that, because matio cannot find the variable by any name, so the volume road could never read it. Since the variable list now shows names inflated from compressed data, `readMatInfo` should first require intact compressed elements for v5, as the data roads already do. The damage test should then cover the headers road too. The new test writes a nameless 2×2 double next to an "image" variable, both plain and compressed. It checks that the tree and the list both name `__function_workspace__` and `image`, in that order, and that the volume choice picks "image" with shape {1, 2, 3}.